When a link sits in a page's place during a rewriting pass, it is reported as "changed since search" instead of being skipped as a link. This happens when the page it leads to was already rewritten earlier in the same pass, or when a link replaces the page mid-write. It should be reported as a link that is never written, so users see the true reason.

In write(), once the replacement has finished, I re-stamp plan.target and compare it with the old stamp through platform::sameFileUnchanged. Any mismatch becomes ChangedSinceSearch. If someone swaps a link into the page's place while the new content is written, that is also reported as a change. But links are never written, so IsLink is the more accurate reason. I take the stamp once into a local, check its kind for FileStamp::Kind::Link first and return IsLink. Only after that do I fall back to the unchanged check before committing. Taking the stamp once means both checks look at the same state.

The planning side has the same need. planFile compares the loaded document's source stamp with what the search read. A link reads what it leads to, so if the pass already rewrote that page under its own name, the bytes differ and the link comes out as ChangedSinceSearch. There, too, I check the target's stamp kind before reporting a change. A test should select a real page and a link to it, run the pass, and expect one skip for the link with reason IsLink. The real page should be rewritten, and the link should still be a symlink.